The command-line tool has two problems. First, when installed under a system folder, it treats its own program folder as the place for options and backups whenever that folder is writable. When run as root, it writes options.dat and backup files next to the packaged executable. An installed program should always keep these in the user's data folder. Second, the CLI's argument handling has gaps. The tests should hold it to these rules:

- Malformed or conflicting arguments exit with status 2 and print usage.
- `-h`/`--help` on any verb prints usage to standard output and exits 0.
- `--version` prints `tavrel-cli X.Y.Z`.

Today `dataFolderFor` returns the executable's folder whenever `writable(folder)` is true. That heuristic exists so a copied or portable executable keeps its files beside itself, and the existing test for a copied executable relies on it. The same rule misfires for a packaged install that root can write to, because options and backups then land in the system program folder. Writability alone cannot tell a portable copy from an installed one. I therefore plan to have packaging drop a marker file, named by `installedMarkerName`, into the program folder. `dataFolderFor` will skip the program folder when that marker exists. I move the `error_code` declaration up so the `exists` check can use it without throwing. I prefer a marker over guessing from path prefixes such as /usr or /opt: it is explicit, it works for any prefix, and it leaves the portable case untouched.

For the new test I reproduce an install in a scratch folder. It contains `lib/tavrel` with the executable copied in and a file called "installed" as the marker. The folder stays writable on purpose, to stand in for root. I run `lock` with `XDG_DATA_HOME` pointing into the scratch tree. The test then pins three things:
- The program folder still holds exactly "installed" and "tavrel-cli" afterwards.
- options.dat appears under `data/Tavrel`.
- Exactly one backup appears under `data/Tavrel/backup`.

The marker's literal name in the test has to match whatever `installedMarkerName` is. That still needs a look.

The CLI is also moving to a proper argument parser and gains several new options:
- `audit`
- `--recursive`
- `--json`
- `--quiet`
- `--version`

Each one brings new usage errors to pin down:
- `audit` with no folder.
- `lock` with both `--all` and a name.
- `status` given `--all`, which it does not accept.
- `status` with two folders.
- An unknown global flag before the verb.

All of these must exit with status 2 and mention "Usage: tavrel-cli" on standard error.

Help is checked more broadly than today's single `--help` status. The cases are `-h`, `--help`, and per-verb help such as `lock -h` and `status --help`. Each must exit 0 and start standard output with the usage line. For `--version` I match exactly "tavrel-cli" followed by a three-part number and a newline, using a regex so the test does not hard-code the release number. That needs `<regex>` in the test file.